The alarm setup page decides on its own whether each alarm's settings were read from the server, and it does not agree with the other settings pages. An answer that is not a settings object still counts as read, so its rows may be written. The page should treat server answers the same way the other pages do.

For each alarm, AlarmSetup calls getConfigSetting through ServerInterface::callServer and sets row.read from result.isValid(). Any valid QVariant counts as read, even one that is not a map; toMap() then gives an empty map, so the row shows "off" and stays writable over whatever the boat really holds. The page also cannot tell a server with no answer apart from one that answered with nothing. The other pages (wind calibration, boatspeed, heading) now read configuration through PageReads::config. That helper uses callServer's answered flag. An answered null counts as read with empty settings. An answered non-object counts as not read and is logged. No answer counts as not read.

I use PageReads::config here too rather than fixing the isValid check locally, so every page shares one rule and one warning. The per-row qWarning stays, so an unread row logs twice, or three times for an answered non-object, which is fine. With an answered null, settings is empty: the alarm shows off, the threshold shows offValue, and the row stays editable. A test should check three cases: a non-map answer leaves row.read false, a null answer sets it true, and no answer leaves it false.